The audit-trail report read in batches is slow to start on a large period. Its key query, run as a prepared statement, sometimes scans and sorts the whole table before returning the first row. The keys should stream in date/operator order straight away, so the first page appears quickly.

ConsultaRastroEmLotes builds the key query as "select codigo, data, operador from rastro" plus the filter conditions, ordered by data, operador, codigo. The order matches the index on date and operator, ix_rastro_data_operador, which holds the audit key last, so reading through that index gives rows already in order. When the same text is run again as a prepared statement, though, the planner has been seen to ignore the index, scan the table and sort everything. The first row then waits for that sort, which defeats reading in batches. Rewriting the conditions or the order would not reliably change the planner's choice, so I'll force the index on the key query with a named constant and a comment explaining why. The hint goes after the table name and before the where clause that condicoesRastro produces, and I'm applying it only to the key query, not the batch query or LeRastro.

This relies on the index name staying in step with the schema, which still needs a check. If the index is renamed or missing, the query fails instead of falling back. A test should run the key query over a filtered period and confirm that the rows come back in data, operador, codigo order. If the test database allows it, EXPLAIN should show the index being used with no filesort.